The map editor rebuilds the mode line on the frame (mirror mode, drag painting) on every tick, even though it only changes when a mode is toggled. This is wasted work on each frame. The line should be built only when a mode changes, with the same text as today.

Right now Overlay() calls ModeText() each time it fills a TFrameOverlay. That call builds a QStringList, concatenates the mirror mode name with a label, and joins the pieces with two spaces. The result depends only on FMirrorMode and FDragPaint. Those are changed in only two places: ActionMirrorExecute and ActionDragPaintExecute. So building the string on every tick is needless allocation in the frame path. I'll cache the text in a member, FModeText, and turn ModeText into UpdateModeText. It returns nothing and writes the member. Both action handlers call it after they change their flag, and Overlay() just copies the member. The header changes to match.

The text starts empty, and that is correct because both modes start off (FDragPaint is false). FMirrorMode is probably unset at start too, but I should check how it is initialized. If anything else ever sets either flag, for example on load or reset, it must also call UpdateModeText, so I should look for other writers. A test should toggle each mode and check the overlay text against the old format: "镜像：" plus the mode name, the drag label, and the two-space join.